The command-line tool corvane-cli cannot report its own version today. A user who runs `corvane-cli --version` gets a usage error with exit status 2 instead of the program name and version. It should print "corvane-cli" and the current Corvane version on standard output and exit 0. That way a user can tell which release produced their results. The option should also appear in --help.

RunCli builds a CLI11 app that requires exactly one subcommand. It parses inside a try block, catches CallForHelp to print help, and treats any other ParseError as bad usage with status 2. So `--version` has nowhere to go. The version string now comes from a single source, CorvaneVersion(), which the desktop app and the batch output also use. I want the CLI to use that same source rather than hard-code "6.0.0" again.

CLI11 has set_version_flag, which adds the option and lists it in help. When parsing, it throws CallForVersion, and that exception derives from ParseError. My catch for it must therefore come before the generic ParseError catch. Otherwise a version request is reported as an error. The handler writes e.what() and a newline to out and leaves status at 0. I believe the version flag works even though a subcommand is required, because the exception is thrown before that check, but the test should confirm it. The test runs `--version` and expects exit status 0, out equal to "corvane-cli " + CorvaneVersion() + "\n", and an empty err. It also checks that --help mentions --version.